Several tests build the same simulator setup by hand. One piece is the idle packet that the parser rejects, so no point appears between recordings. The other is the steadily rising and falling contour trace. Each copy differs only in sample count and interval, so the copies can drift apart. The wanted outcome is for every test to get these two setups from the simulator instead of repeating them.

This link-loss test has its own anonymous-namespace `script()` that builds 600 contour samples at a 1 ms interval. It also sets up an idle `ContourSample` with word3 = 3000000 inline. The same loop appears, with a different count and interval, in a test fixture's `Instrument` constructor, in a static `contourScript` helper, and in a free `contourScript(int)`. The same idle block appears in the mini-profilometer test. The duplication is the problem: a change to the ramp formula or to the rejected-idle value would have to be made in every copy.

I could leave each file's local helper in place and have only some of them delegate. Putting the logic on `SimulatedInstrument` is cleaner, because the simulator already owns `setIdleSample` and the trace scripts. There will be an instance method, `setIdleWithoutPoints()`, and a static `rampContourTrace(count, intervalMs)`. Here I drop `script()` and call them with `count` and 1. The tests' behaviour must stay identical: same words, same 1 ms interval, same 600 samples.